The ExecutionSemaphore test "EachRunnerCreatesItWithItsOwnCounts" spins forever if the forked child never reaches the point where its statement waits holding a count, for example because it crashed or exited early. The test should fail promptly with a clear message instead of hanging the suite.

Right now the parent writes to the go pipe, closes both ends, and then loops on SlotHeld(0), yielding until it turns true. Nothing else ends that loop. If the child dies, hits an assertion, or never gets its statement to block while holding the count, the parent yields for ever. The run then stalls with no hint of what went wrong, so the real failure in the child is hidden.

I'll keep the polling but give it two more ways out. One is a deadline on std::chrono::steady_clock, 20 seconds away, which needs the chrono include. The other is a non-blocking waitpid(child, nullptr, WNOHANG): once it stops returning 0, the child has ended and waiting longer is pointless. I keep the last SlotHeld result in a flag and ASSERT_TRUE on it with a message, so the semaphore count check only runs once the slot is really held. Because the flag is read before the other conditions, a child that reached the hold and then exited is not misreported.